Replace All is slow on large documents when a case-insensitive search has letters beyond ASCII, because each letter case is its own spelling. Rare or absent spellings get searched to the end of the text again after every match. It should scale and give the same results as one undo step.

Today replaceAll calls firstFrom(from, length()) once per match. For each spelling, that sets the target and runs SCI_SEARCHINTARGET. A spelling that is rare or missing gets scanned across the rest of the text on every iteration, so the cost is a pass over the text per match. I will pull the single-spelling search out of firstFrom into firstOf. Then replaceAll keeps each spelling's next match, or the fact that it has none, and searches that spelling again only once `from` has passed it. Because the last search may have been for another spelling, I have to set the target explicitly to the chosen match before SCI_REPLACETARGET.

The tricky part is cached matches after a replacement that changes the text's length. Their positions shift, and any that overlap the replaced range need a fresh search. Tests should check interleaved spellings ("Über über ÜBER übers Über" gives 5 replaced) and a replacement that contains the searched text, which must not be matched again.